The simulated TEF payment never shows one thing a real vendor component may do: write the value typed into a hidden prompt into its own log. Without that, tests never exercise how the application handles component log messages that contain typed input.

Today `TefSimulado::pagamento` asks for a hidden field with `ev.campo(c)`: up to 4 characters, `tipoEntrada` 2, `oculto` set. It only checks whether a value came back. If none did, it returns `rejeitada("OPERACAO CANCELADA")`. Otherwise it throws the typed value away and moves on to the card message. So nothing ever reaches `ev.log` that carries what the operator typed. Whatever the host does with component log text, such as storing, showing or filtering it, is never tested against that case.

I keep the result of `ev.campo` in a local and still return on the empty case, so cancellation behaves exactly as before. Only after that do I dereference it and call `ev.log` with the field's `titulo` and the digits. This keeps the simulator close to a vendor that does this. It beats faking the log elsewhere, because the message comes from the same event sink a real component would use. A test should check two things. After digits are entered, the log sink receives one message holding the title and the value. On cancel, the result is still "OPERACAO CANCELADA" and nothing is logged. I probably also need to look at how the host's `log` handler treats these messages.